The converter can now be handed a file of palettes, and that file is untrusted input in several formats. Today the fuzz target only feeds bytes to the picture loader and the palette builder, so the palette reader never sees hostile input. Random bytes read as a palettes file should never crash the reader. When it accepts them, the result must be sane for both tile layouts.

The fuzz entry point wraps the raw bytes in a QByteArray and goes straight to loadPicture. The palette-file reader, PaletteInput::read, is new, and the command-line path will call it on whatever file --palette-in names, so it belongs in the same harness. I'm adding a helper that runs the bytes through the reader first. It tries both Linear and FourColor, each with rounding off and on, because the mode sets the maximum palette length and round changes how colours become 12-bit words.

The checks depend only on what the reader promises. On refusal, why must not be empty, since the caller prints it. On success there is at least one palette and no more than PaletteInput::MaxPalettes. Each palette is non-empty, has at most 4 entries in FourColor and 16 otherwise, and every word is below 0x1000. I use the harness's existing check rather than an assert so failures are reported the same way as the others. I am not comparing against any particular format's decoding, because the formats are guessed from content and a cross-check would be fragile.